The filter dialog has two problems. First, the dB axis of the response chart has labels at uneven, unround values, and they stay that way when the user zooms in. The ticks should land on round values such as 10, 20 or 50 dB, always include 0 dB, use finer steps and enough decimals when zoomed, and update with every range. Second, pressing OK without a current design overwrites the stored band edges with whatever the spins show. That happens after "Без фильтра" or with no design at all. A stored band of 0 comes back as 100, and after a failed "Авто" the auto-filled edges are kept. Without a design, OK should keep the edges as they were given.

Right now OKBtnClick copies all four edge spins (Fstop1, Fpass1, Fpass2, Fstop2) into params_ every time. When no design is current, those spins have nothing to do with the taps. After "Без фильтра" the taps are the pass-through ones. With no design at all, a stored band of 0 can only appear as the spins' minimum. So the saved edges describe a filter that was never built. The fix is to copy the edges only while designCurrent_ holds, and to keep copying the weight spins as before. Gating on the flag already stored as BandGiven keeps edges and taps consistent. Resetting the edges to 0 is the other option, but it would lose a band the user had stored. I'll update the header comments on OKBtnClick and BandGiven. The modem-page test that expected "Авто" edges like 1100 to survive a library fault now has to expect the stored 0 and an empty label. A new test should cover OK both right away and after "Без фильтра", and check the edges, the label and the taps.

For the axis I'll add a pure function, DecibelTicks, that takes a range and returns the smallest step from the 1, 2, 5 × 10^k series that gives at most DecibelTickSteps steps. It also returns how many decimals the labels need, which is max(0, −exponent). The search starts at floor(log10(span/steps)) and moves up a decade if none of the three mantissas reaches the least step. A range with no width, a reversed range or a non-finite span returns the default of 10 dB with 0 decimals. Keeping the function out of the dialog makes it testable. The tests should cover exact boundaries (−80..0 gives 10 dB, −156..5 gives 50 dB), zoomed ranges, and NaN. The dialog sets dynamic ticks anchored at 0 and calls the function again on every rangeChanged.